On Wayland, reopening the main window with its remembered geometry does not behave properly, because the compositor chooses where windows go, so trying to restore the saved position is pointless there. On Wayland the window should come back at its remembered size only. The desktop program's main window also lacks a ヘルプ menu showing version, data folders, settings file and guide.

Today, when `reconcile` creates the main window and `remembered_.windowGeometry` is set, I build a list of available screen areas, primary first, and call `setGeometry(placeOnScreens(*place, screens))`. That assumes the program can pick where the window goes. Under Wayland the compositor never lets a client position its own toplevel, so the position half of the saved rectangle is meaningless there. Feeding it in only fights the compositor. I check `QGuiApplication::platformName() == "wayland"` and then only `resize(place->size())`. Every other platform keeps the existing screen-fitting placement. I am deliberately not running `placeOnScreens` and then dropping the position, because its clamping may shrink the size against screens whose layout Wayland does not really expose.

The same platform test belongs in `setFullScreen`, where covering the screen by hand is skipped on Wayland. Separately, I attach `addHelpMenu` to the menu bar from `options_.about`, which main now fills in. A test should pin that with a non-Wayland platform name the clamped geometry is applied as before.